The Options dialog tests spend a whole separate case on checking that Close logs and closes the dialog. That case only checks that "Options: [Close]" appears somewhere in the log, so it would still pass if the entry were logged in the wrong place. I want the Close check folded into the existing MultipleProjects case. After the two option toggles, clicking Close should delete the dialog, and the log should end with exactly the enabled, disabled and [Close] lines in that order. That leaves one fewer fixture setup and gives a stricter ordering check.

Right now `MultipleProjectsEnablesNewAndOpenAtOnce` enables and then disables MultipleProjects. It checks that FileNew and FileOpen come back at once, that disabling waits for the next project, and that the log ends with the enabled and disabled lines. `CloseLogsAndCloses` is separate: it calls `open()`, shows the dialog, clicks `cmdClose`, flushes deferred deletes and expects the `QPointer` to be null. Its log check is only `contains`, so it proves the entry exists but not where it falls. Both cases use the same fixture and the same dialog. The close case adds a fixture setup and a weaker assertion.

Folding the close into the end of the MultipleProjects case lets one `endsWith` check cover the whole tail: "Options: MultipleProjects enabled\r\nOptions: MultipleProjects disabled\r\nOptions: [Close]\r\n". That pins down that closing writes exactly one entry, right after the option changes, with nothing between them. I keep the mechanics of the old close case: `dialog->show()` first, because the button sits on a widget that should be visible, then the click on `cmdClose`. After that, `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, since the form probably deletes itself with `deleteLater`, and only then `dialog.isNull()`. The test is renamed to say it now also covers the close logging.

One thing to confirm is that the dialog is still open when the close step runs, which it probably is, since the toggles act on its controls. The fixture's teardown also needs a look: it must cope with a dialog that is already gone, but the guarded pointer should handle that. Nothing outside this file needs to change for this. The broader test tidy-up elsewhere moves shared input helpers into a common header.